Taking back a rename or move of an asset should put it back where it began, exactly as the engine's own rename does. This should hold before anything is saved, after a save, and after a restart, including when the name is given in another letter case. A child Blueprint must still derive from the asset afterwards.

A delete of an old path should remove only the redirector left there, never the asset it leads to. It should refuse while that path's file is still the asset's only copy on disk, and while any package on disk still names the old path.

A parent should also not be deletable while a child Blueprint that another program wrote into the content folder derives from it, whether or not that child is loaded.

Three related weak spots in manage_asset's rename, move and delete need pinning down. The first is taking a rename or move back. Once the asset has left, its old path is held by its own redirector. A check that only asks "is something already at this path?" would likely refuse the return, or leave two files for one name. The engine's rename lets an asset take over the path that only its own redirector holds. I want the tool to match that in each state the redirector can be in: only in memory (unsaved), saved to disk, and reloaded after a restart. The restarted case matters most, because then the redirector is a plain loaded object and no record of the rename remains in memory. Asking for the name back in another letter case ("bp_back") should also reach the same slot and end with the asset carrying the asked-for casing.

To cover these states without copy-paste, I'll write one table-driven test. Each case names its action template, the name to take back, and an `ETakenBack` value of `Unsaved`, `Saved` or `Restarted`. Each round gets its own folder (/Game/Back0, /Game/Back1, and so on), so leftovers from one case cannot hide a bug in the next. The test checks several things:
- the returned `result_path` is the home path;
- the saved file holds a Blueprint under the asked-for name and no `ObjectRedirector`;
- only one `BP_Back.*` uasset exists in the folder;
- the away path holds no Blueprint;
- after a further restart, the asset loads at the home path and the child's `ParentClass` resolves to `<Back>.<Name>_C`.

The second weak spot is deleting an old path. That path's file is not always a disposable redirector. Right after an unsaved rename, the old file is still the asset's only copy on disk. Deleting it would lose the asset, so the delete must answer 409 with `OLD_PATH_HOLDS_ASSET` and name the new object path. After the rename is saved, a package whose load drops something (a hand-merged comment line) may be left unsaved. It lands in the save reply's `not_saved` list and still names the old path. In that case the delete must refuse, listing it in the usual "Cannot delete …: 1 asset(s) reference it. Referencers: …" message. The same applies to a package file written directly to disk that names the old path.

Once those referencers are gone, the delete should succeed. It should report the path in `redirectors_deleted`, remove the file, and leave the live asset intact in memory, in the registry and on disk. I also want two trickier sequences covered:
- Taking an asset back onto a path with a saved redirector, while its old name's new redirector is unsaved, must refuse the delete until the asset is saved.
- Saving a rename through the old path alone must not pull an unrelated asset later created at that path into `also_saved`.

The third weak spot is referencers that another program writes while the editor runs, such as a sync or a source-control update. The parent delete must see such a child in three situations: when it is unloaded and only the registry can find it, when it was loaded by a compile, and when it is loaded but its file has since been removed. The last case means loaded objects must count as referencers even if the registry no longer lists them. A small helper will write the child's text package. I'll check that each case answers 409, names the child, and leaves the parent's file in place.

The implementation work lives elsewhere and still needs a look. That means the path-taken check in rename and move, the redirector-aware delete, and the registry's handling of files changed on disk. These tests pin the observable behaviour, so the fixes can be judged against them.